The device settings dialog does not give back the room of the information group when it is collapsed. Expanding "Device information" (or the profile info) makes the dialog taller where it has to be. Collapsing it again leaves an empty band below the pages, and the buttons stay pushed down instead of returning. The dialog can also open taller than its collapsed contents need. This should hold for every layout: a single column of pages, tabs, and tabs in scroll areas, with or without a loaded profile. The settings dialogs should also agree on how much of the screen a dialog may use.

Today `ui_device_settings::availableScreenHeight` either asks `lmServices().screenHeight` or takes the first screen's available height. `layoutPages` turns that into a limit of 0.85 of the screen, falling back to 1e9 when no height is known. The analog output dialog uses its own rule of 0.75 of the primary screen, so the dialogs do not agree. I want one shared place that answers "how tall may a dialog be", and this file and its siblings should include it. Then `availableScreenHeight` just returns that helper's available height, and the page layout takes the limit from it as an int, which also removes the double and the `int(limit)` cast when setting `screenLimit`. The helper must keep honouring the `lmServices().screenHeight` hook, because the tests set a fake screen height through it. It also has to keep some "no screen, no limit" behaviour. I still need to check how it does that.

The collapse problem comes from cached layout sizes. `fitScrolledTabs` already calls `ensurePolished`, calls `updateGeometry` on the two group boxes and invalidates `infoLayout`. But the layouts inside the information group, `layoutGroupBoxDeviceInformation` and `formLayout`, keep the hints they had while expanded until the event loop reaches them. So the outer measurement still sees the expanded group, and the dialog keeps that height.

I'll pull that measuring into a `measureGroupsAsShown` method that also invalidates the two inner layouts before the outer one. `fitScrolledTabs` calls it in place of its inline code. This is probably also the step the toggle and resize path needs when there are no scrolled tabs, so the one-column and plain-tab cases shrink too. I will check the group-click handler and make it use the same method. Invalidating every nested layout recursively, as the analog output dialog does, would also work. Here the group structure is fixed and small, so naming the layouts is clearer.

The test should build the dialog in four cases:
- three pages in one column;
- five pages in tabs;
- tabs forced into scroll areas through a minimum page height and a 700-pixel screen;
- the same scrolled case with a saved and reloaded profile, so that `groupBoxProfileInfo` is visible.

In each case it should first check how many scroll areas there are. Without forced page heights, the opening height should be no more than the size hint. It should then record the close button's position, expand the group and see the dialog grow, and collapse it again. After collapsing, the height and the button position should come back to the original values.